In this test helper, the key meant to close the first message box is sometimes typed too early. It lands in the window behind the box, so the box stays open and the window takes a stray key. The closing key must reach the box itself, reliably.

Today the keeper's callback records each title, and for the first box it calls typeAhead(window, {closing}) right away. The callback probably runs before the box is actually shown as the modal widget. Any key queued then goes to the window behind it, which only handles it after the box is gone. So the box never gets its closing key and the window gets an extra one. Later boxes avoid this because they are closed through QApplication::activeModalWidget() on a zero-delay timer.

I'll defer the typing. A static helper waits, polling every 10 ms after a first zero-delay shot, until activeModalWidget() is non-null, then calls typeAhead. One fixed delay would still race on slow machines, so polling is better. It gives up after 1000 tries and types anyway, so the test fails visibly rather than hanging. It captures window by raw pointer, which is probably fine in this test's scope. A test should check that the first box closes on the typed key and that the window behind it gets no extra input.